The checks that the sequencer's warm-up is silent and that `started` fires only once real timeline blocks play sit in a single standalone test. Every other test warms up through a shared helper that never looks at what the warm-up produced. So a regression that leaks audio into the warm-up would be caught in one place only. I want warm-up silence verified wherever the helper runs. I also want the timing of `started` pinned down in a test that already drives real blocks, so the standalone test can go without losing that coverage.

Today `prepareAndWarmUp` optionally adds an output region and calls `seq.prepare()`. It then runs `AudioSequencer::kWarmUpInvocations` blocks, asserting only that each `block()` returns 0, and clears `played`. Nothing checks what those blocks wrote. The only place that checks it is `NineteenSilentWarmUpBlocksThenStarted`. That test counts zeros in `out` for each warm-up block, checks that `started` has not fired after each dispatch, and checks that the first timeline block carries the region's signature. Finally it re-prepares to show that a consumed region does not play a second time.

Because `block()` appends every output frame to `played`, the helper can check silence across the whole warm-up in one step. I clear `played` right after `prepare()`, run the warm-up, and then expect the count of zeros in `played` to equal its size. The clear first matters. Blocks a test runs before calling the helper would otherwise land in the buffer and make the check fail for the wrong reason. `std::count` returns a difference type, so I compare it against `qint64(played.size())`. I add a streamed message so a failure reads as a warm-up problem. I also update the helper's comment to say it runs the 19 warm-up blocks. The check no longer says which warm-up block broke. It also runs in every test that uses the helper, including ones that call it a second time, and I think that is the more valuable trade.

For `started`, `MarkersFallDueWithTheInputWindowInOrderAndOnce` is a natural home, since it already runs eight timeline blocks with a dispatch after each. I attach a `QSignalSpy` before the warm-up and dispatch once afterwards, expecting a count of 0. After the loop I expect exactly 1. That covers "not during warm-up, once after." It checks after the whole warm-up rather than after every block, and a single dispatch should be enough to flush anything queued. That test already asserts that `played[0]` equals `signature(0)`, so "the timeline begins with the first block after warm-up" stays covered.

Once those are in place, the standalone test is redundant except for one part: the check that a second `prepare` does not replay a consumed region. I still need to confirm that some other test covers this before I drop it. If none does, that assertion should move rather than disappear.